Several test sources no longer match the project's automatic formatter. Long parameter lists, expected-message literals and assertions run past the column limit. Trailing comments in small structs are not aligned, and brace-initialised tables are packed unevenly. Any real change to these files now brings unrelated whitespace churn with it, and a formatting check cannot pass. I want the test files put into the formatter's canonical layout so it reports nothing for them. Every test case, expected byte sequence and message must stay exactly as it is, and behaviour must not change.

This test file exercises the engine's handling of INSERT and CREATE TABLE. It does so through parameterised suites: ValueCase lists a column type, a literal and the expected stored bytes or refusal message, and StatementCase pairs a statement with the message it should raise. A few standalone tests cover file naming. The logic is fine. Its layout is the problem. Many StatementCase lines carry an expected "SQLException: ..." text that pushes them well past the column width used elsewhere, probably 120. The ValueCase initialiser list is packed with a varying number of entries per line. The comments on the ValueCase members do not line up.

Hand-tidying is the obvious shortcut, but I would rather run the project's formatter over these files and accept its output. Hand edits would drift from the tool again the next time someone touches the file. The other test files in the same situation get the same treatment, so the whole suite converges on one style at once. I am not adding suppression markers around the big tables either. That would leave a permanent exception for data that the tool lays out acceptably.

The reflow has some visible effects. The ValueCase list gets rebalanced, so neighbouring cases land on different lines than before. That only looks alarming in review, because the order of the cases in the list stays the same. Each StatementCase that overflows splits after the statement, with the message aligned underneath. The if/else in Refusals.GiveVfpsMessage collapses its short else branch onto one line, which the formatter's short-statement rule evidently permits. Its trailing-"..." prefix comparison is untouched. The long EXPECT_EQ calls for the "File already exists" message and the listed table names wrap after the first argument.

The subtle edge case is adjacent string literals. The code writes "Stra\xC3\x9F" "e" and "STRA\xDF" "E" as two literals on purpose. A hex escape swallows every following hex digit, so merged into one literal the "E" and "e" would join the escape and change the byte. The formatter may put the halves on separate lines, and that is harmless. I have to make sure nothing, tool or hand, joins them into one literal. The same care applies to escaped quotes inside the table-name messages. Those must come through byte for byte, including the trailing "..." that marks a prefix match in GiveVfpsMessage.

Nothing outside the test sources should need to change. The related test files get the same mechanical reflow. In the container-record test, the Rec brace initialiser is broken one member per line and the failureOf lambdas are wrapped. In the readers test, the Cell table's long rows are laid out one cell per line (the all-null row stays on one line) and some single-line for loops are split. The runReaders signature wraps. The conversion-run test wraps its executed-statement vector and its connection string assertion. None of these should alter a value.

For verification, the existing suites are the test. They should build and pass with the same number of instantiated cases as before, which confirms that no ValueCase or StatementCase was dropped or merged. The case most worth checking is the sharp-s field name assertion, since it guards the literal-splitting hazard. Running the formatter a second time should produce no further edits, and that is the check for the formatting itself.